Publishing route pages fails in unhelpful ways. If no vehicle is ticked, the publish button walks the whole table, skips every vehicle, and still ends as if something was published. If the FTP server setting is empty or is not an FTP address, every vehicle's upload fails one after another with a generic libcurl "URL malformed" error. Instead, the run should stop before anything is drawn or uploaded. It should give one clear message that says what to tick in the vehicle table, or which setting to fill in or correct.

Right now XPButton8_Click sets up the progress bar and loops over ms.TabAuta. For each vehicle it calls a local doPublikacji, which lets through a vehicle with no load, or a loaded vehicle with at least one drukuj mark above zero. Everything else is skipped with continue. So if every loaded vehicle is unticked and none is empty, the loop publishes nothing and is still reported as a publishing. On the server side, TransferFtp::wyslij finds the empty address from adresPliku only per file, so a bad server setting gives the same curl strerror once for every vehicle.

The print panel has the same blind spot, and it already keeps its own copy of maLadunek. I plan to move maLadunek and doPublikacji into one shared printing unit, together with a check for each run that returns the complaint text, or an empty string when there is work to do. The publishing check uses the panel's current document, falling back to 1 when there is no panel, and KolejnoscStron, so that it names the real switch labels: the mapped S-numbers for the passenger list, or "D" for the label documents. An empty table stays silent, because the loop would do nothing anyway. On the FTP side, a brakWKoncie helper next to adresPliku tells an empty server apart from an address that is not an FTP address, and wyslij can reuse it in place of the raw curl text. Both checks run before the progress bar is touched, so the skipped run leaves no trace. Each shows a Komunikat with icon 48.

Tests should pin down the exact message texts: the default S1, S2, S3 lub S4 wording, the "D" wording when only the list switches are on for a label document, and "Brak danych do drukowania - Przerywam!" when no vehicle has a load. They should also check that nothing is printed, no question is asked, and the selection is restored. A similar test for publishing is worth adding.